The entry panels (supplier lookup, header, item grid, cost details, product and unit options, supplier registration) all take and keep the whole purchase data module. Each of them includes its header, so every panel can reach every dataset and sees the module's full interface. The panels should depend only on the slice of data they use for entry: the datasets, data sources, session and standing queries. This keeps them decoupled from the full module and makes clear what each panel touches.

Right now SupplierLookup::attachDataModule takes a TDM&, keeps a raw TDM* in dm_, and reaches through it for Fornecedor, DS_Fornecedor, session() and TDM::standingQuery. It also dereferences dm_ to pass the whole module to TellTakenInvoiceNumber. The same pattern repeats in HeaderEntry, ItemGrid, CostDetails, ProductOptions, UnitOptions and SupplierRegistration. Each of their .cpp files includes purchase/DataModule.h and each header forward-declares TDM. I want these panels to depend on a narrower entry-side view, EntryData, from entry/EntryData.h, rather than the data module itself.

EntryData is probably a small value type that holds references to the pieces the panels need. Because of that, the panels store a std::optional<EntryData> and emplace it in attachDataModule, instead of keeping a pointer to a const parameter that could be a temporary. The member accesses stay the same: dm_->Fornecedor, dm.DS_Fornecedor and dm.session(). standingQuery becomes EntryData::standingQuery. TellTakenInvoiceNumber still wants the real module, so I pass dm_->dataModule rather than widen EntryData's surface. That call still needs a check against its declared parameter type.

Dropping the DataModule.h include means CachedDataset no longer arrives indirectly, so each .cpp needs data/CachedDataset.h directly. Each header needs the EntryData include and <optional>, and the TDM forward declaration goes away. Before attach, dm_ is empty, just as the old null pointer was, so any early use behaves no better than before. A test should attach an EntryData built from a module and check three things: the supplier list opens with the Fornecedor standing query, resolving a supplier still reports a taken invoice number, and the references stay valid after the caller's EntryData goes out of scope.